The main window never offers two features. The "update racer file" command (the fan handbook check and install) and the stadium data window have no wiring, so choosing them in the menu does nothing. Separately, the product no longer has a home page, but the Home Page command still opens an address built from a default host. Once that origin is empty by default, the command should open nothing. The handbook check should also stop cleanly when the main window closes, so that no answer arrives after shutdown.

Right now frmMain::connectCommands builds a list of commands to hook up, and runCommand switches on each id. SensyuFileUpdate and KyoteijyoData are missing from both, so those menu entries are dead. Handlers are being declared for them: sensyuFileUpdateCommand in the racer-file source and kyoteijyoDataCommand in the stadium source. So here I only need to add both ids to the connect list and add two cases that call the handlers. sensyuFileUpdateCommand takes an optional downloaded path. From the menu I call it with no argument, so it runs the normal check.

The background fan handbook check is held in fanCheck_, a unique_ptr to a BackgroundFetcher, and onlineTick starts it while the connection is "ｵﾝ". That means a request can still be in flight when the window shuts down. exitSteps already guards against running twice with exited_, and then saves settings. I want to reset fanCheck_ right after that guard and before the save steps. Then the pending request is dropped and fanCheckAnswered can't fire against a window that is being torn down. That is simpler than checking exited_ inside the callback, because the fetcher owns the request.

The Home origin now defaults to empty, and HelpPageAddress returns an empty string in that case. The HomePage case still calls openPage(Address(Home, "/")). With an empty origin that would probably hand a bare path to the browser. I'll guard that case on Origin(WebSite::Home).isEmpty() and do nothing when it is empty, the same way HelpPageAddress behaves. Whether the Contents command handles an empty help address still needs a look. The existing web-page test sets a HomePage origin so that its expectations hold. A test should also check that with no origin set, triggering the Home Page command opens no page, and that triggering the two new menu actions reaches their windows, for example through kyoteijyoDataWindow().